The batch test for travel time with a speeds file only checks the matrix command. Nothing confirms that the report command accepts the same cost, unit and speeds options and counts coverage in seconds. If report ignored a speeds file, users would get wrong coverage without noticing.

The test TravelTimeAtTheSpeedsOfAFileAndItsRefusals runs a command with --cost time, --unit seconds and --speeds slow.txt. It checks the "4 nodes; travel time in seconds; 10 road nodes" header, and that town.NED holds the same bytes as the drive distances in metres. The speeds appear to be chosen so seconds come out equal to metres. After that it goes straight to a table of refusals. The report command never runs with these options, so a report that dropped the speeds file or fell back to distance would pass unnoticed.

The simplest fix is one extra run in the same directory, reusing town.osm, d.NET, s.NET and slow.txt. It calls report with --json, --coverage 300 and the same three options. I expect "withinCoverage": 2, in the output, which matches two cells within 300 m. Because the files are shared, the assertion stays tied to the distance equivalence. I print report.err on failure so a rejected option is easy to diagnose.